The store can now ask for three more popups (exporting the board as an image, exporting a run as an animation, and jumping to a given generation), but the popup host has no dialog for any of them. Those sheets come up empty. The new dialogs use number boxes, and the popup's theming only knows about plain text fields. As a result, number boxes keep the platform look, and their inner text field gets the field border drawn inside the box. Each sheet should open its dialog, and number boxes should look like the other fields in both themes. This file should also live in the project's UI namespace like the rest of the UI code.

Today `dialogFor` switches over every `Sheet` value and builds the matching dialog content from the store. It has no default case, so the compiler can point out missing enumerators, and it falls through to `nullptr`, which the view treats as a sheet with no dialog. The store now has `image`, `animation` and `goTo` sheets. I add a case for each that builds the image-export, animation-export and go-to dialogs, all taking the `LifeStore&` like the others, and I include their headers. This assumes those dialog classes exist with that constructor, which I still need to check in their own files.

The theming problem is in `applyTheme`. It builds one style sheet with a `QLineEdit` selector and sets it on every `QLineEdit` it finds under the panel. A spin box owns an internal `QLineEdit` as a child, so `findChildren` finds that editor too. The editor gets the rounded border, padding and background, while the spin box frame around it stays unthemed. That gives a field nested inside a native box, and in dark mode it looks plainly wrong.

I give `fieldStyle` a type-name argument so one function produces the same rule for either selector. The line-edit loop skips any editor whose parent widget is a `QAbstractSpinBox`, using `qobject_cast` on `parentWidget()`. A second loop then styles every `QAbstractSpinBox` with the same rule under the spin box selector. Because the selector names the spin box type, the rule does not match the inner `QLineEdit`, so the box draws the border once. Another option is to set one combined sheet on the panel and let it cascade. That would style the inner editor again, and it would move away from the per-widget pattern here, where each widget is only touched when `styleSheet() != style`, so unchanged widgets are not re-polished on every refresh. I keep that check for the boxes too. Matching on `QAbstractSpinBox` rather than `QSpinBox` also covers double and date/time boxes if a dialog ever uses one.

Some edge cases. A spin box's editor that was styled before this change would keep its old sheet. That cannot happen here, because the dialogs are rebuilt per sheet and the skip stops new editors from ever getting one. Standalone line edits keep exactly the same style as now, since the rule text is unchanged apart from the selector. The error line is themed separately through its palette and is unaffected.

The namespace move is mechanical but spans files. Everything in this file goes inside `diveved::ui`, and the anonymous namespace moves inside it. Store types become `app::LifeStore`, `app::Sheet`, `app::Theme` and `app::Palette`. In the header, the `DialogContent` and `TourAnchors` forward declarations must move inside the namespace while the Qt ones stay outside, and the members and the `decltype(app::LifeStore::sheet)` need qualifying. Sibling UI files such as the side panel and main area get the same treatment, and callers that construct `PopupView` will need the qualified name. Those callers still need a look.

A test should open each of the three new sheets and check that a dialog is built rather than left empty. After theming, it should check that a spin box in the panel carries the spin box rule, that its inner editor's style sheet is still empty, and that a plain field still carries the line-edit rule. Switching themes should update the colours in both rules.